Retire the in-turn run path: the single-threaded sequence of drawing samples into run.Values, fitting criteria and saving values. RunRepetitions now does all real work, so the old path is duplicate code to maintain. Tests still need an in-turn reference to compare against.

Today the save header declares two SaveStatistics overloads. One reads run.Values and just forwards to the other, which takes explicit values. It also declares StatisticsFileName. The run-steps header keeps RunSamples, DrawSample and FitCriteria, and RunSamples and FitCriteria work on run.Values. These exist only so a repetition can be done "in turn", and the tests use that as the reference, through an InTurn helper. Production goes through RunRepetitions and FitValues/AddCriteria with values held outside the run state. I'll drop the run.Values overload and make the remaining SaveStatistics comment say it writes from the values passed in.

StatisticsFileName is a pure path helper with no need for the save code. I'm moving it next to TriangleIndex in the parameters code so other code can name files without pulling in saving. The save code still calls it, so that file probably needs to include the new header. FreeRunObjects no longer clears run.Values. Whether the field itself can go still needs a look. The test replaces InTurn with brennic_test::RunInTurn, which must still reproduce the old in-turn order of draws, sums and files. The equality test against every thread count must stay byte-exact.